The scene-building tests overlap with other suites. The single-vertex failure case is asserted here and again where the main window reports it. I want each behaviour pinned in one place, so the test files stay short and a single regression doesn't fail several unrelated tests.

In OneFixedAndOneUnknownVertex, the last step cuts the model down to one vertex with `model.vertices.resize(1)`. It then asserts that `SketchSceneOf(model, 6000, 4000)` is not ok and that its error equals `kSketchErrorMessage`. The step before it is separate: a vertex number carried twice still yields two lines. That part tests scene building itself and stays. The one-vertex error is what the user sees from the main window, so the check belongs with the main window's tests. Before I drop it here, I still need to confirm that the main window's test really exercises a single unplaceable vertex and compares the message. Otherwise nothing would pin it.

The change in this file is therefore to delete the final three statements and reword the comment. The comment should say the single-vertex case is tested from the main window, so a reader doesn't think it was forgotten. The duplicated-vertex assertion, with its `lines.size()` of 2, stays exactly as it is. Across the other suites I am trimming repeated log and visibility checks in the same spirit.